The app layer's menu actions for Preferences, Check for Updates and Report a Bug call straight into GlobalMethods. So does startup work such as the update check, web notices, exception handling and main-window lookup. App therefore depends on code that sits above it, and its menu commands cannot be tested without the real windows. The app layer should reach these through hooks installed from above, so tests can substitute their own.

Today App::_EditPreferences_Action, _HelpCheckforUpdates_Action and _HelpReportaBug_Action call GlobalMethods::ShowPreferencesWindow, ShowCheckForUpdates(true) and ShowReportABug. Event_Open calls ShowCheckForUpdates(false) and CheckForWebNotices. Event_UnhandledException goes to GlobalMethods::HandleException, and OpenMainWindow relies on IsMainWindow and NewMainWindow. Those last two probably come from app/Neighbours.h. I want App to call an installed set of services instead, with a Services() accessor and an InstallAppServices to replace it. Then the upper layer fills in the callbacks, and app/ no longer names what lives above it. Not every call moves yet: xAppcastChecker and AskToRate still go through GlobalMethods, and I'll leave them for now.

The test should copy the current services and replace only the three menu-facing callbacks with recorders. It dispatches EditPreferences, HelpCheckforUpdates and HelpReportaBug through MenuBar::Current() and checks that each dispatch is handled. It should restore the copied services before asserting, so a failure doesn't leave the recorders installed for later tests. It should then check the exact recorded sequence "preferences", "updates 1", "bug report". That proves the update check passes userStarted as true, and that each of the three recorders was called exactly once, in that order.